File downloads can stall behind unrelated work. While the application is busy rendering PDF pages, a download sits waiting for a free worker thread. It does not start until the page work finishes, so the progress bar can freeze with no network traffic at all. Sign-in requests already avoid this. Downloads should behave the same way: several downloads and a sign-in running together should all finish while long page work still occupies every general-purpose thread. Downloads must still stop at once when the application quits, so that quitting is never held up by a transfer.

Today `fetch` hands `run` to `QtConcurrent::run` without naming a pool, so the transfer goes to the global thread pool. That pool is also where PDF work runs. A download can wait up to its inactivity time-out on the network, and it can also wait in the queue behind page rendering. The HTTPS exchange used for API calls already solved this. It keeps a `QThreadPool` of its own, parented to the application, plus a `quitting` flag set on `aboutToQuit` and a one-time `curl_global_init`. The download code duplicates part of that: its own `std::once_flag` for global init, its own `aboutToQuit` connection that sets `progress->cancelled`, and its own trust setup.

I want one place that owns the transfer threads, global curl initialisation, the quit signal and the common easy-handle setup. Both the download and the exchange will use it. That shared piece provides `run` (a future on the dedicated pool), `configure` (URL, allowed protocols and error buffer, and probably the certificate and verification options both callers need), an `EasyHandle` owning pointer, and `quitting()`. I could simply pass the exchange's pool into `QtConcurrent::run` here. That would still leave two copies of init, trust and quit handling, and they are already drifting apart. The download builds a full PEM bundle from `QSslConfiguration::defaultConfiguration().caCertificates()` on every call. The exchange passes only the extra certificates and leaves the system ones to libcurl's CA path. I need to confirm the shared configure follows the exchange's approach, since the exchange's comment explains why a full in-memory bundle is costly.

For quitting, `onProgress` currently checks only `progress->cancelled`, which the per-fetch `aboutToQuit` connection sets. I replace that with a check of `cancelled` or `CurlTransfer::quitting()`. This drops the connect/disconnect pair around the `co_await`. It also removes a subtle hazard: the lambda captured `progress` and had to be disconnected on every path. The progress callback runs often enough during a transfer, including while it is stalled, so the abort lands quickly. The dedicated pool can then be joined at exit.

Ownership of the easy handle moves to an RAII `EasyHandle`, so the explicit `curl_easy_cleanup` goes away. The error buffer now has to be declared before the handle, because `configure` registers it. `errorText` must outlive the handle, and declaring it first guarantees it is destroyed after. `run` can take the address by const reference, because the lambda handed to the shared `run` owns a moved copy of the address and the progress pointer. `fetch` keeps its signature, so callers do not change. The `CURLOPT_REDIR_PROTOCOLS_STR`, redirect, low-speed and connect-timeout options stay download-specific.

Elsewhere, the exchange must drop its local `transferThreads`, `quitting`, `EasyDeleter` and `extraCertificatesPem` in favour of the shared helper. `Transfer::extraCertificates` goes too. The includes for `QtConcurrent`, `QSsl*`, `QCoreApplication` and `<mutex>` leave this file.

The test should hold every thread of the global pool with blocking work that only ends when released, or after a long fallback wait. It then starts three downloads and a sign-in. The sign-in must return 200, and each download must complete with status 200 and a positive byte count. That count must equal the progress total and the file size, and the file must start with the PDF header. The held work must not have ended at either checkpoint; if it had, a transfer waited on the global pool. A scope guard releases the held work so that failures do not hang the suite.